The rule for which history a program uses when none is given on the command line now lives only inside quorvel-historian. It is written out twice there, once for export and once for the normal run. The rule is: the given URL, else $QUORVEL_HISTORY, else a sqlite history.db under the user's data folder. Other programs, such as the run-mode trend window in the designer, need to pick the history by exactly the same rule. Without one shared rule, the programs could drift apart and read different histories.

In quorvel-historian, both Export and Run compute histUrl with the same nested conditional. It takes o.history if that is non-empty, else QUORVEL_HISTORY if that is set, else DefaultHistoryUrl(). That file-local helper builds "sqlite:" plus the GenericDataLocation writable path plus "/Quorvel/history.db". The logic is correct but private and duplicated. The designer's new run-mode trend window will have to open a history too, and copying the rule a third time would invite drift.

I'll move the rule into the history module, beside OpenHistory and RedactHistoryUrl, as HistoryUrlOrDefault(given). It is declared in IHistory.h with an empty default argument, so callers that take no option can call it bare. The implementation file then needs QStandardPaths. Both call sites in the historian collapse to one call, and DefaultHistoryUrl goes away. A shared helper in the history library is better than exporting the historian's static function, because the designer has no business linking against the historian's command-line code. This also leaves the tools' varstore handling alone. CurrentVarStoreUrl is a separate matter.

Behaviour must stay identical. A non-empty given wins even if the environment variable is set. If QUORVEL_HISTORY is set but empty, it is still returned as set, as today. That edge case is worth keeping, and a test should pin it. Tests should cover the three branches: a given value, only the environment variable, and neither. For the last case, check that the result starts with "sqlite:" and ends with "/Quorvel/history.db".